With large text in a small main window, the right card's content in Stage and Browse grows taller than the card, and whatever lies below the visible part cannot be reached. The card should scroll when its content overflows. The wheel over the file list should still scroll the list, and the wheel anywhere else on the card should scroll the card.

Right-to-left languages should get a mirrored main window, and pointer positions should match what is drawn there.

At present the wheel handler sends every wheel movement to the overlay's list or to the browse list, so the card itself has no scroll state at all. I'll add a small CardScroll to State. It holds a pixel offset pos and its bound max, plus the file list's band, list_y and list_h, as last drawn. I'll keep it in pixels, not rows, because the card holds mixed content, while the list goes on scrolling by rows on its own. draw_side resets max and the band every frame, so stale values from another mode can't capture the wheel. The list drawer records its band each time it draws. The wheel then clamps pos into 0..max, and only in Stage or Browse, when max is above zero and the pointer is outside the list band.

Mirroring needs one shared helper: layout_x, declared here and defined in the frame code. It reflects x in a mirrored window and leaves it alone otherwise. Every mouse and drop position should go through it. A test should scroll the card to its end at large text and check that the footer buttons are still there.